The model can build, read and draw the DataBar forms and other symbologies, but it has nothing for PDF417. Barcodes for the TAVO PDF417 face cannot be modelled or checked. The model should build PDF417 symbols, read them back, and draw each glyph. When it reads a symbol, it should check the clusters, the row indicators and the error correction, and it should name any damaged codeword.

This header declares one builder, one reader and one glyph drawer for each family, and the family's row in kModelRows points to them. PDF417 has none of these, so kPdf417 cannot be registered with the model. I will add BuildPdf417, ReadPdf417 and DrawPdf417Glyph with the same signatures as the DataBar trio. The builder lays out the rows of the face as Symbol::grid, each row 3 modules high. It does not need a separate shape type: like QR Code and Data Matrix, PDF417 is a block of modules. The symbology argument is left unnamed because there is only one PDF417 form, so nothing needs to branch on it.

Other things must change with this. The model row for PDF417 sets the start-character flag to false. The symbology table needs the options for level, columns and truncated. The C header needs BC_SYM_PDF417 = 28. The coverage test must list PDF417 among the fixed-size symbols, and the face-name test must map 28 to "PDF417" before the DataBar range check, which covers everything from 21 up. The tests should pin down that a built symbol reads back to its input, that the level, columns and truncated options take effect, and that a damaged codeword is reported by its position.